Accepting a typed password happens in two places: when a password is required and when the user chooses to insert one. Both places carry their own copy of the same steps. They store the typed password, clear the entry fields, mark the document as edited and show a "Password accepted" alert. Because there are two copies, a fix to one can easily miss the other. The two flows should share that behaviour and keep their current alert wording exactly. The loops over the column specs should also use a clearer variable name.

Today `mandatoryPasswordSheetDidEnd` and `insertPasswordSheetDidEnd` end the same way once their earlier checks pass. Each calls `setPlainPassword(QString(m_plainPasswordInserted))` and clears the inserted and retyped fields with empty strings. Each then calls `updateChangeCount(DocumentChangeType::Done)` and raises `passwordAlert` with the title "Password accepted" and a single "OK" button. The only real difference is the informative text. The mandatory flow says "even for the developers of this application, to open the document and decrypt the data without the right password." The insert flow says "even for Halvorn, to open the document and decrypt the data without the right password." The line breaks inside the text are the same in both.

I'll pull the shared tail into one private member that takes the informative text as its only argument. Each sheet handler then passes in its own wording. I considered making one handler call into the other, but the earlier branches differ. For example, the too-short case goes to `mandatoryPasswordMustBe6CharLong` in one flow and `passwordMustBe6CharLong` in the other, so only the final block can be shared. I also considered settling on one informative text. Whether the two messages should match is a wording decision, separate from removing the duplication. Passing the text in keeps each alert exactly as it reads now and leaves that decision open.

Order matters inside the helper. The stored password has to be copied from `m_plainPasswordInserted` before `setPlainPasswordInserted(QString())` clears it. Otherwise the document would end up with an empty password. I'll keep the sequence as it is now: store the password, clear both fields, mark the document edited, then show the alert. The early returns in each handler stay in front of the call, so a password that fails validation still never reaches it.

The header needs a declaration for the new private method, placed next to the other password helpers. I'll add a short comment saying it takes the typed password, clears the fields, marks the document edited and reports it with the given text. I'll also rename the loop variable `spec` to `column` in the four loops over `kColumns`. Those are the table setup in `makeWindow`, `setColumnVisibilityCompactPlusCMA`, `getColumnSize` and `getColumnVisibility`. This is cosmetic only and the loop bodies keep reading the same fields. Separately, the category editor test's recording clipboard moves from the old clipboard writer to `Pasteboard`. It now overrides `writeString` and `string`. That rides along with this work and doesn't touch the password code.

A test should drive both flows with a valid, matching password and check the same results for each. The document's plain password should equal what was typed, and both entry fields should be empty afterwards. The change count should record an edit. The alert should be titled "Password accepted", offer "OK", and show that flow's own informative text unchanged.

It is also worth checking that the mismatch and too-short paths still return early. In those cases the password must stay unchanged and the document must not be marked edited. If alert capture is awkward in the fixture, checking the stored password and cleared fields already pins down the part most likely to break.